Several inputs still make the terminal program misbehave. If kobrant.ctl in the start folder is a FIFO that nobody writes to, the program should not hang waiting on it. It should report that the file is not a regular file and still end cleanly on SIGTERM, leaving the FIFO in place. A kobrant.ctl larger than 1 MiB should be reported and not read, and it must stay untouched. A backslash in the start folder's name should appear literally in the path shown on screen. An unknown argument containing an escape byte must not send that byte to the terminal when it is echoed back.

The table-driven test KeysTypedGiveTheseFiles creates two temporary folders per row and uses one of them as the start folder. It optionally writes settingsBefore into kobrant.ctl, runs a scripted terminal session, and then checks three things: the settings file's bytes, the WX-DATA.txt record, and that no temporary file is left behind. None of the rows can describe a start folder with an unusual name, or a kobrant.ctl that is anything other than a regular file or absent. The program's handling of those cases is never exercised, and it is probably unguarded, so a blocking open or an unbounded read would go unnoticed.

I want the program to check what kobrant.ctl is before reading it. A FIFO should produce "kobrant.ctl: keine gewöhnliche Datei (75)", and a file over 1 MiB should produce "kobrant.ctl: länger als 1 MiB (75)". After either message the program should carry on with its normal screen. For the oversized file, the operator leaves with F10, nothing is written, and the original bytes survive. Because an empty settingsAfter already means "unchanged", that row only needs the 1 MiB plus quotes as settingsBefore, with empty settingsAfter and dataLine.

To cover these cases, Row gets two fields with defaults: startIn, a folder name under the row's top directory to use as the start folder, and settingsFifo. The defaults keep every existing row meaning exactly what it meant before. The loop then computes start from startIn, creates that folder when it is set, and uses start everywhere the old rowFolder path appeared: the session's working folder, ImmutableFolder, the settings and record paths, and the temporary-file count. The FIFO is made with mkfifo after the optional write. That ordering does not matter for the FIFO row, since it has no settingsBefore.

The FIFO row needs its own check at the end. Reading the settings file through test::ReadBytes would itself block on a FIFO with no writer. Instead I lstat the path and require S_ISFIFO, which also catches the program replacing the FIFO with a regular file through its temporary-and-rename path. That row ends with signal 15 and still expects exit status 0. This pins down that the program is not stuck inside an open or read when the signal arrives. The file needs sys/stat.h for mkfifo and lstat, which I still need to confirm is included.

For the backslash row, the start folder is named back\slash and the worked example runs unchanged. The screen must show back\slash/WX-DATA.txt, so the path display does not treat the backslash as an escape. The full record and settings checks confirm that writing into such a folder still works.

In ArgumentsAndNoTerminal, I add an argument that starts with ESC followed by "[2J--bogus". It should give status 2, with an output containing "[2J--bogus\" (kobrant --help", meaning the ESC byte was replaced before the echo. I also add an assertion to every row that the output holds no 0x1b byte at all. That makes the existing rows guard against escape bytes too, and none of their expected strings contain one.